In the LeafModels test QueryTextKeepsItsLineBreaksOnOneLine, the `texts` initializer list is laid out inconsistently. Its continuation lines don't follow the column alignment the project's formatter expects. Reformat it so the test source matches the house style and formatter checks stop flagging it. Behaviour must not change.

The `texts` vector in QueryTextKeepsItsLineBreaksOnOneLine lists the SQL samples across three lines. The first line holds two elements. Each continuation line also holds two, but those elements are only comma-separated and don't line up in columns with the ones above. That is probably what the formatter objects to: it wants the wrapped elements aligned as a grid. I'm only changing whitespace, padding after "select '{<br>}' as marker" and after the JSON-like sample so the second column lines up. I'm not splitting into one element per line, because the formatter would likely re-pack that anyway.

The string literals have to stay byte-for-byte identical. They carry \r, \n, quotes and the brace markers the test exists to exercise, and the empty string must stay empty. The loop that sets FSql on TSourceQueryOptions stays untouched. No new test is needed. The existing one should still pass unchanged, since it iterates the same six inputs.